When several computers use the same shared folder, saving the sentence list in the editor can silently throw away someone else's work. If I load LISTE.TXT and another computer saves a new version before I save, I only get the usual "Die schon vorhandene Datei überschreiben?" question. It looks routine, so people answer yes. The program should warn clearly when the file was changed by another computer since this copy loaded or last saved it, and offer the same Yes/No choice with No as the default. Rewriting identical content, or saving over a file that was deleted meanwhile, should not raise this warning.

Today `ListSaver::save` refreshes the file list, and if the name already exists it asks "Die schon vorhandene Datei überschreiben?". The title is the name in upper case, with Yes/No buttons, a question icon and No as the default. Any answer other than Yes returns `Declined`. Nothing records which version of the file this copy knows. So a file replaced by another computer looks exactly like a file this copy wrote itself, and the question gives no hint that something is about to be lost.

The loader already reads the file when an editor sentence file is opened, so it is the natural place to keep what this copy last saw of each path. I plan to ask the loader's source versions whether the path `changedSince` that point. When it has, the question text becomes "Die Datei wurde inzwischen von einem anderen Computer geändert. Trotzdem überschreiben?". Title, buttons, icon and default stay the same as the plain overwrite question, so the dialog looks familiar but the wording points at the danger. I considered two alternatives. A separate second dialog would mean two questions in a row, and people click through those. Comparing modification times would warn even when the same bytes are written again. Judging by content avoids that.

After a successful `writeLinesAtomic`, `writeList` also has to remember the new version. Otherwise this copy's own save would later look like a change from elsewhere. I take the version from the bytes that were encoded and written, not from reading the file back, because another computer may save in the gap between our write and a re-read. Reading it back would then record its version as ours and hide exactly the case I want to catch.

Several edge cases matter. A file deleted since loading is not a conflict worth this warning. It also no longer exists in the refreshed list, so the save should simply go ahead and report "Die Sätze wurden gespeichert!". Whether `changedSince` really answers false for a missing file still needs a look when I wire it in. The user may type the name in lower case. The test saves as "liste.txt" and expects the file LISTE.TXT and the title "LISTE.TXT", so the version lookup has to use the same path the write uses.

In the test file I declare a data-driven slot pair, `warnsWhenAnotherComputerChangedTheFile` with its `_data` companion. The fixture writes `Old` to LISTE.TXT, selects and loads it, and sets the store to `Animals`. It can optionally save once as this copy, then simulate the other computer by writing new bytes, rewriting `Old`, or deleting the file. After that it clears the dialogs and saves again.

The rows cover six cases. The first is unchanged since loading, which gets the plain question. The second is changed since loading with the answer No, so the other computer's bytes remain. The third rewrites the same bytes, which gets the plain question. The fourth is unchanged since this copy saved. The fifth is changed after this copy saved with the answer Yes, so our `AnimalBytes` win. The last is deleted meanwhile, with no question at all. Each row checks the first prompt text, the number of boxes (two only when a question was answered Yes), the title and No default whenever a question appears, and the final contents of LISTE.TXT.